Several problems remain when a run puts its files in place. Two application folders whose lib is the same folder, through a link, can run at once and overwrite each other's files. Finished files are moved into place without first reaching the disk, so a crash can leave empty or partial libraries. A replaced library loses its permissions. The report is opened where it stands, so a hard link there gets written through.

Inputs that are the run's own files should be refused before anything changes, and no report should be written for a refused run. These inputs are the report, a list file, a lock file, and a file a stopped run left behind.

Today a run takes one lock, in the application folder, and stages its new files in a folder with one fixed name, `Staging::kFolderName`. The refusal test only covers a part-type library that is one of its own outputs, or a decal library that is an output or the application-folder list file. It checks for "would destroy it" and that nothing new appeared in lib. The fault sweep injects open, read, write, close and move failures, but never a failing sync, because there is no sync to fail. A run also seems to leave `.marrowgate.lock` in the application folder, since the sweep's final listing expects it.

The sharing problem comes from the lock covering the wrong thing. If lib is a link into another application folder, both runs believe they hold everything they write. Locking only the application folder cannot fix that. The run has to hold every folder it writes into, so lib and tmp get their own lock files. A second run, or a dry run, in the other folder must then report Busy and name the lib path. The fixed staging name is a second hazard. The second run's start-up cleanup would sweep away the first run's half-built folder in the shared lib. So staging folders get unique names such as `.marrowgate-staging-a1b2c3`, and the refusal has to happen before any cleanup. Cleanup still removes the old fixed name as well as the unique ones. The app listing after a clean run no longer contains `.marrowgate.lock`; where the lock file now lives, or whether it is removed on release, still needs a look in the locking code.

For durability, I sync every staged file before the first move, and sync each destination folder after its last move. Moving first and syncing later would reopen the window a crash can fall into. A file that replaces another takes the old file's permissions. A new file gets the usual ones under the umask. The report is never opened at its final path. It is written in a folder of its own and moved in, including when the run fails early, for example on a leftover it cannot remove. If no such folder can be made, the run writes no report, and the summary says "The report could not be written".

The refusal check widens to every path the run would write, replace or remove. That means the report, both list files (application folder and tmp), the lock files of the application folder, lib and tmp, and anything inside a leftover staging folder in lib or the application folder. A refused run must get the Refused outcome, leave the application folder's files unchanged, and write no report. Otherwise the report itself, when given as the input, would be destroyed.

Elsewhere, the faulty file system needs Sync, Remove and MakeFolder faults and an ordered record of moves and syncs. The fuzz case encoding should place an input among the run's own files. The CLI needs a way to skip syncing, and a dry run that fails exactly where a real run fails.

The tests should pin down several things. Busy, naming lib, for both the real and the dry run while the first run is held at its first read. Both runs then succeed in turn and the lib contents combine. Every move source was synced before it moved, and exactly three destination folders are each synced after their last move. Permissions survive replacement, with the check skipped on Windows. A hard-linked report target keeps its bytes. The tests skip where symbolic or hard links are unavailable.